Many widget constructors repeat the same three steps to build a vertical or horizontal box layout: create it, zero its margins, set its spacing. The boilerplate clutters the view code and invites drift. The TaskGroup constructor should build its zero-spacing vertical stack the same shared way as the other views.

Right now the TaskGroup constructor makes a QVBoxLayout on itself, sets its contents margins to zero and its spacing to 0, then stacks the task row and an indented QHBoxLayout under it. The same pattern shows up in SubtaskSection, FocusDial, TasksView, StatsView, GardenView and BonsaiRules. Since a shared columnLayout/rowLayout pair is being introduced in a BoxLayouts header under shell/controls, I'm routing this file through columnLayout(this, 0) and adding the include. A local helper or a subclass of QVBoxLayout would work too, but a free function taking the parent and the spacing fits every call site, including one where the parent is nullptr. I'm leaving the indented QHBoxLayout as it is.

The behaviour to keep is the layout's parent, the zero margins and the zero spacing. The helper probably does exactly that, but I should check its body. A test, or just a visual check, should show the subtask column sitting flush under the task row with no gap and no margin. The indentation should also still come out at subtaskIndent.